Reading a graphics screen into an image costs a full read of every pixel each time. That is true even when the picture has not changed since the last read, and pixels are worked out one by one from the adapter's planes. A display that refreshes often pays this cost on every frame. When an image already holds an earlier read of the same screen, refreshing it should take only the parts written since, so that a static picture costs next to nothing to show.

Right now readGraphics resizes the image and calls readPixels, which runs pixelOf for every x and y. The adapter, GraphicsHardware, has no record of which parts of its planes changed. So I will give it a running write number, incremented on every write through the window that decodes to a plane offset. Each 256-byte stretch of plane offsets keeps the number of its latest write. A clear will stamp every stretch with one new number. writtenSince(since, first, last) then scans the stretches covering a range, clamping last to kPlaneSize - 1.

I could keep a dirty bit per stretch, but bits would need clearing, and that goes wrong when several readers hold images of different ages. A monotonic number lets each image remember where it stood. On the screen side, I map each row to a plane-offset range: width/8 bytes per row in planar modes, width otherwise. I re-read only the rows that changed. The CGA interleaved layout keeps pixels in plain memory that nothing counts, so writeCount must report nothing there and readChangedPixels falls back to a full read. The image records adapter, mode and count so a change of mode or adapter forces a full read. Equality of images must ignore that origin. Tests should check that a write to one row refreshes it, an unchanged screen stays identical, a clear or mode switch redraws everything, and CGA modes always read fully.